The rational value editor shows only the first element as a rounded real ("-0.333333333333333" for -1/3). It checks each keystroke against a range that is not the type's true one (99999999.9 instead of the 32-bit limit), and cannot open at all on a value like 5/0. Pressing OK without changing anything, in this or other editors, still marks the tag, so files get written for nothing. Each rational editor should show the whole value exactly and read what is typed exactly. Refusals should name the accepted form. An OK that changes nothing should store and start nothing.

The rational editor today puts element 0 into a line edit as a real formatted with "%.*g" at precision 15. It keeps m_real, m_low and m_high, and checks on every change in OnValueChange against 0 or -99999999.9 up to 99999999.9. On a number outside that range it raises the "Значение:... должно быть больше, чем ..." warning at once, while the user is still typing. On OK it stores the typed real as a decimal fraction in element 0, or, when the text still equals m_shown, the old value. In both cases the entry is marked. A value whose element 0 is x/0 leaves the editor not ready, so RunValueEditorDialog rejects it. This has three faults. Most rationals are not shown exactly, the other elements are invisible, and the range is an invented one rather than what a 32-bit pair can hold.

I want the edit to carry every element, each as the exact decimal it is or as its pair n/d when no decimal gives it exactly. So -1/3 appears as "-1/3" and 5/0 as "5/0". Time stamps, altitudes and GPS coordinates keep their full text. On OK the text is read exactly. A decimal becomes its exact pair, and n/d is kept as typed. Anything else is refused: no number, a number no 32-bit pair holds, or more numbers than the tag has. I could tighten the keystroke range check to the real limits instead, but a real-valued check can never be exact. Checking once, on OK, with a single parser is simpler and matches how the command line reads values. So OnValueChange, m_shown and the double members go, and only m_value stays.

The refusal text should be the same form the rest of the program gives. TagValueForm already describes a tag's form, but only as n/d for rationals. It needs a decimals flag so it can describe a reader that also takes decimal numbers. For an unsigned rational the message becomes "значение \"-0.5\" не подходит тегу: ожидается десятичное число или дробь n/d из целых чисел от 0 до 4294967295, например 2,8 или 28/10". The limits are now 0 and 4294967295, so 4294967296 is refused and 123456789 no longer is.

An OK that changes nothing should store nothing, whether the text is left as shown or the same value is typed again ("8,8 8" for "8 8 8"). This applies to the string and integer editors as well as rationals. Even then, OnPropertyDblClk in the main frame treats any accepted editor as an edit and starts a run. I'll make it also require ValueEditing::HasMarkedEntry on the edit copy. Otherwise nothing gets written, yet a run still claims the files held the value already. The fake dialogs in the frame tests must then mark the edited entry on OK, with a `changes` switch to turn that off.

In the editor table tests, the rational and string "unchanged" cases become "stores nothing" cases with no marked keys and no exiftool check. The rational unchanged case starts from the text "-1/3". I'll add a case where the same integers are typed differently. The range cases take the new message and bounds. The warnings-while-typing assertion for RationalTooLarge goes, since nothing warns before OK any more.

The x/0 test should assert that the editor is ready and shows "5/0". The unsigned rational above 2^31 should still show as the unsigned number it is. In the property pane test, a double-click whose editor returns OK without changes must leave the frame's works empty.